The Qt model sources and their tests are formatted inconsistently. Include blocks are in arbitrary order. Short functions, case labels, loop bodies and long initializers follow different styles from file to file, and some lines run far past the width the rest of the code keeps. This makes diffs noisy and reviews harder, because any touch to a file invites unrelated reformatting. I want these files, starting with the log list model, brought into one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

The log list model file works correctly today; the trouble is only its layout. Its second include block has the project headers out of alphabetical order: the archive list header sits after two paging headers, and the row icons header sits in the middle. Several functions are written on one line, including the small AsLog helper, columnCount, mimeTypes and supportedDragActions. The switch in ColumnText, and the one in MakeSortKeys that picks the shift amounts, put each case label and its statement on one line. Single-statement for loops keep their body on the same line as the header. The year_month_day initializer in AppendKeys and the nested ternary that picks the TextKind in MakeSortKeys both run well past the width the surrounding code keeps.

The cause is that there are no agreed formatting rules applied to these files, so each one carries whatever style its author used. The same mix shows up in the outgoing model, the subscriber model and the log list model test. The cleanest fix is one consistent set of rules applied mechanically to all of them. I don't want to hand-tidy only the worst lines, because a formatter run later would then churn the same files again. The rules I am settling on sort includes within each block, never keep a non-empty function body on one line, put each case statement on its own line, and break a for loop's body onto the next line. Short if statements such as the early returns in OutgoingRowImage and data can stay on one line. Empty bodies like the SubscriberModel constructor's `{}` also stay as they are. Long initializers wrap after the opening brace. Long chained ternaries break before each operator, with the conditions aligned.

This has to stay purely mechanical, so I need to watch the places where layout sits close to meaning. The case labels in MakeSortKeys use the comma operator, as in `dayShift = timeBits + rankBits, timeShift = rankBits`. That must stay one statement followed by break, not be split into something different. The nested ternary in MakeSortKeys only gains line breaks, while those in the test's CompareByColumn stay on one line, and all keep their right-to-left grouping. The test's string pool holds literals with embedded nul and high bytes, like "a\0b"s and "\xC9mile"s. Putting them one per line must leave every byte intact and keep the trailing comma. The comments about days since 1970 fitting 16 bits stay exactly as they are.

Reordering includes is the one change that could break a build. Each header now gets pulled in after a different set of others, so any header that silently relied on an earlier include would fail to compile. In the test, the log list model header moves below archive/ob_list.h, the log object header and the model check header. In the outgoing model, local_format.h and row_icons.h move below the directory, paging and text headers. In the subscriber model, command_icon.h moves to the end of its block. Each of these headers probably includes what it uses, but the build will tell me.

Beyond this file, the same pass applies to the outgoing model, the subscriber model and the log list model test. It should probably cover any other file under the same rules, so the next formatter run finds nothing to change.

For verification, nothing behavioural should need a new test. The existing log list model test already sorts the model every way against a reference comparator, and it must pass unchanged. The same goes for the other model checks. What I do want pinned down is that running the formatter over these files a second time produces no changes. Any CI format check should be a no-op on them, and the build should succeed with no new warnings.